Two places in the IMAP client, FetchMessageMimeBytes and FetchPartialBodies, each carry their own copy of the loop that reads FETCH responses until the tagged completion. The copies can drift apart. The wanted outcome is one shared way of reading FETCH answers, with identical behaviour in both callers.

Both FetchMessageMimeBytes and FetchPartialBodies run the same loop. It calls ReadRawResponse into fresh segments and literals. It checks the first segment with IsTaggedLine against the command tag and keeps that line as the completion. It skips anything TFetchResponse::Parse rejects. Only after that does each caller do its own work with the UID and BODY items. I want a protected helper, ReadFetchResponse, that returns true with a parsed response, or false with the tagged line in ACompletion.

The parsed response refers into the segments and literals. So the helper cannot own them: the caller keeps both lists alive, and the helper clears them before each read. A range-style iterator would hide that lifetime, which is why I prefer the explicit output parameters. With the helper, FetchPartialBodies becomes a while loop, and FetchMessageMimeBytes returns false on completion. Tests should pin that untagged non-FETCH lines are skipped, that another message's FETCH is still ignored by the UID check, and that the completion line reaches the caller unchanged.